Saving a contract's process record does not cope with another desk having changed that record since it was read. If someone else deletes the record while a clerk is editing it or removing it, the clerk's save should fail cleanly. It should write nothing, leave no transaction open, and keep the clerk's edits and deletions pending so they can be saved again. A save that deletes the record and inserts a new one in the same pass should still succeed and leave exactly one record for the contract. Today this behaviour is not pinned down, and a concurrent delete could slip through silently.

The saveProcess path in ContractWrites takes a DataStore for d_w_process_input and writes its modified, deleted and inserted rows inside a transaction on db.tr(). The window-side tests already cover a clerk whose contract was deleted, or who adds a record another clerk just added. Nothing checks what the write itself does when its update or delete finds no stored row. If the update or delete goes by key, a row that another desk has deleted probably matches zero records. Unless saveProcess checks the affected count and rolls back, it reports Saved and resets the row states, and the clerk's change is lost. I want a zero-row update or delete to count as failure. The transaction should be rolled back, and the DataStore should not have its states reset. That means ModifiedCount and DeletedCount must survive a failed save, and the reset should happen only after commit.

The other case is the one a naive fix could break. A clerk deletes the only row and inserts a replacement with the same scno in one save. The delete must run before the insert, or the insert collides with the existing key. Its affected count is a real 1, so it must not be flagged. After that save, both counts are zero and there is one stored row with the new wax_in.

For the test, I seed two contracts, KC1 and KC2, each with an sconh and a process row. I read KC1 twice, edit wax_in in one copy and delete the row in the other, then delete the stored row directly. Both saves should return Result::Failed and keep a modified count of 1 and a deleted count of 1. The table should still have no KC1 rows, and no transaction should remain open. For KC2, the delete-plus-insert save should return Saved, clear both counts, and leave one row with wax_in 9. The test runs across every engine row, because the affected-count behaviour may differ between engines.